When a dictionary is installed over an existing one, the new file is first written beside the target under a temporary name. That name only swaps ".dic" for ".~lx". It is not clearly ours, so the cleanup of leftovers from an earlier crashed run can delete a user's own ".~lx" files. And if something the program cannot remove already holds that name, such as a folder, the replacement fails. The temporary name should unmistakably belong to the program, a taken name should not block the install, and a target in a very long folder path should still be replaceable.

Right now CopyIntoPlace builds the copy's name by cutting kDicSuffixLength bytes off the target and appending kCopySuffix, ".~lx". It copies the source there, clears read-only, and then moves it over the target in one step. The static_assert keeps the copy's name exactly as long as the target's, so it fits wherever the target fits. RemoveLeftoverCopies searches the folder for anything ending in ".~lx" and IsOwnCopyName confirms the long name, so leftovers from a run that stopped dead get cleared at the next run.

That design has two weaknesses. ".~lx" is short and generic, so a user's "Notes.~lx" would be taken as our leftover and deleted. There is also only one possible name. If a folder named "Legal.~lx" sits there, or a stale copy that could not be removed, CopyFileA to that name fails and the whole replacement fails with it, even though the target itself is fine. The equal-length trick is what pinned us to a single short name.

I'll switch to an appended mark, ".LexPlant-copy", which no one else is likely to use, so "Legal.dic" gets the copy "Legal.dic.LexPlant-copy". kCopySuffixLength replaces the .dic-length comparison in IsOwnCopyName. Where that name is taken, the following tries put a number before the mark ("Legal.dic.2.LexPlant-copy" and so on) up to kCopyNames. FreeCopyName returns the first candidate for which GetFileAttributesA reports nothing. Folders and unremovable files are simply passed over, which also lets the tidying stay best-effort rather than a step that must succeed. The cleanup pattern "*" plus the mark still matches every numbered form, because they all end in the mark. The comment now says "files only"; RemoveLeftoverCopies probably already skips directories, since folders under the old suffix were kept, but I want to confirm that in the loop.

Giving up equal length means a name can now exceed the host's 260-byte paths where the target does not. So FreeCopyName stops as soon as a candidate reaches kPathBufferSize. The numbered names only get longer, so breaking rather than continuing is correct. When no name works, CopyIntoPlace falls back to copying straight over the target. That loses the one-step guarantee but still installs, and is better than refusing. The read-only handling that the old comment described belongs to this path too, so I'll put it into CopyOver: record and clear read-only on the target, copy, clear read-only again on success, and restore the recorded attributes on failure so a failed attempt leaves the target read-only as it was.

Edge cases I'm accepting: GetFileAttributesA failing for a reason other than absence makes a name look free. The later CopyFileA would then fail and the replacement fails as before, no worse than today. Ten names is plenty for real folders; past that we use the direct copy.

Tests need updating with it. The read-only test should put a read-only folder at "Legal.dic.LexPlant-copy" and show the move coming from "Legal.dic.2.LexPlant-copy". That folder and a "Notes.~lx" file should be left alone, and a read-only "Torn.dic.LexPlant-copy" should be removed. The 250-byte folder test should show both installs happen with no MoveFileExA call at all. The fault sweep's own-copy helper should switch to the new mark and exclude folders, and it gains a case where a folder holds the copy's name.